The benchmark that feeds bytes into the window still positions the page by writing the window's public l_StartPos field. The page position, page length and cursor are now owned by the shared state rather than by the window, so this benchmark needs to go through that shared page state. The page-setting inputs it controls must stay the same: the first page, and the page holding the stored count.

Today the feed benchmark resets the view in several places by assigning w.l_StartPos directly. It does this after the warm-up feed, inside the per-sample lambda that rounds `stored` down to a multiple of 20000, in the hidden/shown-comm loop, and before each measured engine round. The page position now lives in the state's page object, and the other benches and tests already call state().page.showFrom(...) and read page.start(). So the field is probably gone, or at least no longer what painting reads. I switch each assignment to w.state().page.showFrom(...) with the same argument: 0, or stored - stored % 20000. That way the inputs the bench sets for each scenario stay as they were.

I considered setting the field and the state together. I reject that, because two sources for one value is exactly what the move removes. One thing needs a look: showFrom might clamp or align its argument against g_DataCnt or the page span, whereas the raw field took anything. The per-sample case sets g_DataCnt before positioning, so a value at or below the count should hold, but I should confirm this. The bench itself is the check. It still has to build and run with the allocation counts and per-sample timings unchanged in kind. The graph tests pin the semantics separately, for example that page.start() follows HScroll1 in steps of 20.